The Settings and Technical dive tabs each carry their own copy of the same machinery. Both have a public fill entry point, three switches for nitrox, air and deco, and the same paired caption/value label convention, and each tab implements this separately. The shared behaviour should live in one place so the two tabs cannot drift apart, and each tab should keep only what it shows.

Right now SettingsTab and TechnicalTab both derive from QGroupBox and declare the same public fill and switch members. Each has fill(const Dive*), which does nothing without a dive and reads the model in use and the unit system. Each also has enableNitroxControls, enableAirControls and enableDecoFlags, which fill runs in that order and the window's refresh calls for the tank switch. Parts of the header comments are word-for-word copies too, including the rule that a field switched off greys its `lbl_X` caption and hides its `lblX` value. That duplication is the problem. I'm moving the shared sequence into a common DiveInfoTab base. It keeps the null check and the switch order, and each tab overrides protected hooks: showDive(const Dive&), showAirFields(bool on) and enableDecoBoxes(bool enabled).

The old enableDecoFlags took `flag` true to mean a free-dive series, which greys the boxes. The new hook's `enabled` reads the other way, so the base has to invert it, and I need to check that. enableNitroxControls stays public as an override because the window still calls it directly. A test should show a dive, then a null dive, then a free-dive series, and check the greyed deco boxes and the hidden air values on both tabs.